The physics and objects tests each build the same windowless fixture: the world, zero gravity, a stats record, and a stepping helper. The render tests each repeat the same camera and viewport setup. This duplication should live in one shared place, so a change to the physics test world or the board view is made once.

In this file the Physics fixture's SetUp calls initPhysics, zeroes gravity and allocates gStats. Its TearDown destroys the bodies, frees gStats and calls destroyPhysics. It also has a static step helper that calls stepSimulation with 0.001f, 1 and 0.016f. The Objects tests carry the same code word for word, except that their TearDown destroys no bodies. I'll move it into a shared PhysicsFixture in its own header. Physics then derives from it and keeps only what is its own: the spin-body helper, motionPose, and the body list. Its TearDown still destroys the bodies first and then calls PhysicsFixture::TearDown. That order matters, because the bodies have to leave the world before the world is destroyed.

While I'm at it, the two render fixtures repeat the whole-window camera setup. That can become a static beginWholeWindowView on GameFixture, which is why that header needs kit/gl.h. It reads the width and height from the window instead of the local kWidth and kHeight constants. So I need to check that the test window really is 1280 by 720, or the pixel mapping in those tests changes. The tests themselves should pass unchanged.